A few lines in the main form's source run well past the column limit the rest of the code keeps to: the frame-placement condition in the event handler and the two loops that fix text colours over the shaded panel. They are hard to read and make diffs noisy. Rewrap them to fit the limit without changing any behaviour.

In TfmMain::event, the check that places the window once the frame is known is a single long line. It tests framePlaced_, whether the event is Show or Move, and whether frameGeometry() differs from geometry(). In FixTextsOverThePanel, two range-for loops over the TLabel and TMarkupCheckBox children of Shader1 each sit on one line with their body. Nothing is wrong with what they do. They simply exceed the width the surrounding code respects, and the same kind of overlong line, a make_unique of a sample QTreeWidgetItem, gets the same treatment in the find-resistor dialog.

I only rewrap. I break the condition after the && that precedes the geometry comparison, and I move each loop body onto its own indented line with no braces, which matches the one-statement style already used here. I don't rename anything, add braces or reorder the checks, so evaluation order and short-circuiting stay exactly as they are. Since nothing changes at runtime, no new test is needed. Building and checking that existing behaviour is unchanged is enough, and a formatter check should now pass on these lines.